The action-command tests build their own command table with a free-standing helper instead of using the commands the console actually exposes. Because of this, they may pass even when the console wires its commands differently. The tests should run against the console's real command set so they catch wiring mistakes.

In the ActionCommandCalls fixture, the run helper constructs a Commander from make_command_table(). So do the add test and the move test. That table is built apart from the console object the fixture creates. The tests therefore check a table the console might not be using. The console's dispatch could drift, for example by missing a command or binding it to different state, and these tests would still pass. I want each Commander built from console->commands(), so the commands under test are the same ones the console hands out, bound to the same console and daemon the fixture inspects.

Keeping a helper that merely forwards to the console would hide the dependency, so I call console->commands() directly at all three sites. Other files that still call make_command_table(), and whether that helper is still needed at all, need a look. I also have to confirm that commands() returns something Commander's constructor accepts by value or copy. The existing assertions on daemon.calls and console->events() stay as they are. They now pin down that the console's own add and move commands send the expected calls and report the answers.